Every frame, each widget, item and item part calls its effect's Update even when the effect has no running timer, so the effect walks its timers only to find that nothing runs. With many idle effects on screen this costs real per-frame time. Hosts should skip an idle effect cheaply, and a running effect must still step exactly as it does now.

Today the widget's Update calls mEffect->Update(dt) whenever an effect exists, and the item and item part do the same with gFrameDelta. The effect already knows whether it is stepping (IsStepping), but asking it costs a pointer chase per host per frame. So I let the effect mirror that state into a bool the host owns, mEffectSteps, which sits next to the other hot fields, and the host checks it before calling Update. Polling IsStepping would keep the indirection. The mirror has to be set up wherever an effect is attached. For the widget I add SetEffect so that LoadCommon and test hosts cannot forget it. Item and item part hook MirrorStepping right after CreateBoundEffect.

One edge case is the item part. Its particle systems must still update when the timers are idle, so only the Update call becomes conditional. Another is a test that assigns mEffect directly without mirroring: it would never step, which is why test hosts should go through SetEffect. A test should check that the mirrored flag equals IsStepping before and after each Update through every start, stop, finish, restart and enable change of a timer.